The test helper that builds parameter files can only set a line's field text and always writes the standard label and layout. Tests need lines whose whole content is chosen freely, with odd labels, misplaced columns or junk bytes. With that, the program's reading of malformed parameter files can be checked.

Today ParameterFile keeps one field string per line in values_. text() rebuilds each of the first 18 lines from kLabels padded to 59 columns plus the value, ended by CR LF. There is no way to write a line that breaks this layout, so a test cannot check how the reader copes with a shifted field or a damaged label. I considered adding more options to set(), but a per-line override is simpler. I keep an array of optional strings next to values_. When an override is present, text() emits it verbatim with CR LF and skips the normal building. The lines cut-off still applies, so an overridden line past `lines` is left out.

Building such a line by hand is clumsy, so I also add a free function raw_line. It takes a label, pads it with blanks up to column - 1 and appends the text. It needs a declaration in the header, along with the optional include. A test should check three things: a raw line replaces label and field together, other lines keep the standard form, and raw_line puts the text at the given column.